The tick player's thread reads the real steady clock everywhere and waits on real timeouts. Tests of its timing therefore depend on how the machine schedules threads. A test that wants to check what happens when a run ends, when a retry falls due after the sound system fails, or when past ticks are dropped has to sleep and hope. The result is slow and flaky. Tests need to be able to give the player a time source they control, and to step it forward deterministically. The program itself keeps using the steady clock, with no change in how it behaves.

Today `serve` takes `Clock::now()` at every decision point. It checks `wantsStream` when picking how to wait, takes the `now` after applying commands, and passes the time to `engine.closed` after a failed open or service and to `engine.dropPast` when there is no output. `apply` also reads `Clock::now()` itself for `Command::End`. The wait is one of three calls on `shared->wake`: `wait_until` at `nextServiceAt()` with an output, `wait_until` at `retryAt()` when the engine wants a stream it lacks, and a plain `wait` otherwise. Both the reads and the waits are tied to real time, so a test cannot reach a given moment without sleeping through it.

What I want is one object that owns both "what time is it" and "wait until then or until woken". A fake can then do both consistently. Injecting only a `now()` function is not enough. The condition variable would still time out on the real clock, and the thread would wake at the wrong moments or never. So I plan an abstract `PlayerClock` with `now()` and `waitUntil(lock, wake, until, ready)`. The thread holds it as a `shared_ptr` because it is detached and may outlive whoever built it. The constructor gets a defaulted argument, `steadyClock()`, so existing callers don't change.

To make a single wait call work, I collapse the three branches into one deadline. `until` starts at `Clock::time_point::max()` and is set to `nextServiceAt()` or `retryAt()` as before. The steady implementation turns `max()` back into a plain `wait`, because `wait_until` with the maximum time point risks overflow in the conversion. The `ready` predicate becomes a `std::function<bool()>` so it can cross the virtual call. `apply` takes `now` as a parameter rather than reading the clock, so every time in one pass comes from the injected clock. I still read `clock->now()` afresh after each open or service failure, as the code does today with `Clock::now()`. With the steady clock, the behaviour should be the same as before.

A few edge cases. The `wantsStream` check that picks the deadline runs under the shared mutex, and it must use the injected clock too, or the fake's time and the real time would mix. The fake clock needs to change its time while holding the player's mutex and then notify `wake`. Otherwise the player could test its predicate, miss the update, and sleep forever. For the same reason, the fake's wait predicate checks `now() >= until` alongside `ready()`. Its settle logic takes the player's lock before its own, in the same order the thread takes them, so the two never deadlock.

Outside this file, the header needs the class declaration and `<condition_variable>` and `<mutex>`. The test gets a `FakeClock` that records the pending wait, and a `settle()` that returns only when the thread is idle with nothing ready and its deadline not yet reached. Other constructions of `TickPlayerThread` are probably fine with the default, but they still need a look.

Tests should pin down a few things. An `End` command ends the run at the fake's time. After a failing output, nothing reopens until the fake reaches `retryAt`, and it reopens once it does. Ticks in the past are dropped when there is no output. With no deadline, the thread waits without a timeout. All of this should hold however the threads are scheduled, which `settle()` makes possible, so no test should need a sleep.